If the app quits or crashes in the middle of rendering a book, the half-written render is lost, and the user has to start again from the beginning. The app should keep a render's progress. At the next start it should offer the kept renders. The user should be able to continue one, or throw it away.

The router today serves the book-file commands, read_file_range and startup_book, and that is all. Nothing in it records where a render had got to. So a temp book that is left behind has no page state and no way back into the writer. I need four new commands: keep a render's resume state, list the kept renders at start, resume one by its id, and drop one. They all need one place where kept renders are listed. A user state folder suits this better than the desktop or the book's own folder. So Folders gets a state() lookup. Router gets a private kept_list() that returns state + "/renders", or nullopt when the system gives no state folder.

When there is no such folder, render_keep fails with a fixed message, kNoKeptFolder. render_offers just returns an empty array, and resume reports that the render is gone. Keeping a render records only the books that served_ already holds, so the next start does not hand out anything new. Offering registers the books again, and resuming registers the target and the books again. Tests should cover several cases: no state folder at all; keeping and then resuming; dropping a render; and a book this run never served being left out of the kept state.